The source formatting is inconsistent. Declarations and calls wrap wherever they happen to break, short functions sit on several lines, and case labels share lines with their statements. The whole codebase should follow one consistent formatter style so future changes stay readable and diffs stay clean.

This header declares helpers such as MakeCaption and MakeEntry. Their parameters are wrapped by hand at an arbitrary column. MakeCaption continues its parameter list under the opening parenthesis, and MakeEntry puts three parameters on the first line and one on the next. Elsewhere the same looseness shows up in different ways. Short one-statement functions like ReportError and Entry::setMaxChars span three lines, and switch cases in TypedCharacter and KeyFor keep their return on the label's line. None of this is wrong, but it has no rule behind it. Hand-tidying only this header would drift again, so I am reformatting to one consistent style across the project.

Under that style, a call or declaration that fits on one continuation line breaks after the opening parenthesis and indents. MakeCaption's declaration takes that shape. When it does not fit, every argument gets its own line, aligned, which is how MakeEntry ends up. The definitions in the matching source file must change the same way, so that declaration and definition read alike. The work is whitespace only: no signature, default argument such as autoSize = true, or behaviour changes. The existing tests are therefore the check, and they should pass unchanged, even though their own long brace lists get reflowed too.